The hash-chain match search in the compressor is slower than it should be. A candidate is accepted for a full length comparison after agreeing on only its first four bytes and a single byte at the current best length, so many candidates that cannot beat the best still reach MatchLength. The short three-byte fallback also computes costs before confirming the bytes match. Compression should get faster with byte-identical output.

Right now each chain candidate is screened with there[best] == here[best] plus a 32-bit compare of the first four bytes. A candidate that agrees on byte best but differs just before it still passes, and MatchLength is called and returns something no longer than best. I can strengthen the screen for the same cost. To beat best a candidate must match every byte through position best, so it must match the four bytes at best-3 through best. I compare those with Load32 at offset tail = best - 3, XOR both pairs, OR the results and test for zero, which is one branch instead of two. When best is 3 the tail window equals the first four bytes, so the test reduces to the current first4 check. This assumes best never drops below 3, so tail is never negative; I need to check where best is initialised. The highest byte read is still here[best], the same one read today, so no new reads past the window.

In the lazy three-byte fallback I move the byte check to the front, masking a Load32 of cand3 XOR first4 with 0xFFFFFF. That mask picks the first three bytes only if Load32 is little-endian, which I must confirm. Then the Distance lookup and cost sums run only on a real match. A test should show that chosen matches and compressed output are unchanged, including at best of 3 and near the buffer end.